The audio test sources and their helpers do not share one layout. Many lines run far past a reasonable width: long initialiser tables, lambdas passed inline, and loop headers all on one line. Short one-line function bodies are written one way in some places and another way elsewhere, and trailing comments in the BASS declarations do not line up. This makes the files hard to read and review, and noisy to diff. Please bring these files to one consistent, formatter-friendly style within a fixed column width. Nothing about what the code or the tests do should change.

The output-list tests in this file build devices and expected entries in long single lines. devicesWith pushes a VirtualDevice whose name and channel vector sit on one line. startUp passes a capturing lambda to audio::initialiseDevices in the middle of an argument list that is aligned under the opening parenthesis. The EntriesBySpeakerCount table puts one to five expected {name, flags} pairs on each row and wraps the 8- and 10-speaker rows at arbitrary points. VersionCheck has a long range-for header and another inline lambda. None of this is wrong, but line length and wrapping are decided by hand from line to line.

The cause is that no single layout is enforced, so each edit picks its own. I want these files to match what the project's formatter produces, with a column limit of probably about 100. That way, re-running the formatter later gives no churn. Fixing a few lines by hand would leave the next contributor to reformat them again. Matching the tool's output once settles it. For this file that means several things. The lambdas that collect shown messages move to their own lines with the body broken out. The argument lists break after the opening parenthesis with a continuation indent. Long initialisers like the make_shared call in NoDeviceGivesAnEmptyListWithoutAMessage wrap after the assignment.

The case table needs the most care. When I put each expected entry on its own line, the brace nesting must stay exactly as it is: speaker count, then a braced list of pairs. Every name string and flag value must also survive untouched. The 6-, 7-, 8- and 10-speaker rows keep their entries in the same order, with flags 0x01000000 upward. These agree with BASS_SPEAKER_N, which shifts the pair number left by 24. The 2-speaker row keeps flag 0, and the 3-speaker row keeps the single FRONT OUT entry at 0x01000000. A slip in a brace here would still compile in some shapes and quietly change the expectations, so I check the table entry by entry.

The same pass covers the files that change alongside this one. In the mixer harness, the constructor's init loop and the destructor get wrapped. The PulsePlayback test has long calls, a loop and a while condition that need breaking. In buildOutputList, the push_back of the output entry is rewrapped without touching its expression. The BASS header gets its trailing comments realigned, and the BASS_SPEAKER_N one-liner is expanded. The shim's one-line wrappers such as BASS_GetVersion and BASS_SetDevice each get a body on separate lines. Whether the project also needs a formatter configuration or a check in the build still needs a look. I would rather the style be written down than only applied once.

I considered changing only the lines that are over the limit and leaving short one-line functions alone. But the point is that the tool's output and the sources agree. Leaving the one-liners would make the very next formatter run touch them again. Token-level behaviour must not move: no reordered arguments, no changed literals, no new casts.

For tests, nothing new is called for. The existing OutputList, mixer and PulsePlayback tests should compile and pass with unchanged expectations, and that is what pins down that this is layout only. A whitespace-insensitive comparison of each file against its previous content should also show no difference in tokens.